When a designer types a new value into a field of the entity property page (the X of the position, or the entity's name) and saves straight away with Ctrl+S without pressing Return, the saved project still holds the old value. The field shows one thing and the file holds another, and the typed value can be lost on quit. A save should take whatever a field shows, exactly as pressing Return would: one undo step per field, the cursor left where the designer was typing, and a second save adding nothing more.

Today the property frame's fields commit only on Return. The existing StaticEditsReachTheWorldEditor test pins this down: after setText("Box") the crate's ENTITY_NAME is still "Crate", and only after the Return key does it read "Box". Saving writes what the data side holds. So a value typed into pPos_XSpinBox or pNameLineEdit and then saved without Return never reaches the saved document. From the designer's point of view, Ctrl+S wrote something other than what the page shows.

There are two obvious ways to fix this, and I don't want either. One is to commit on every keystroke. That would break the "nothing before Return" behaviour, and typing "8" or "Box" would flood the undo history with a package per character. The other is to clear or move focus before saving, so the field's editing-finished path fires. That steals the cursor from someone who is mid-edit and just pressed Ctrl+S out of habit. Instead, the save should ask the frame to take the pending text from its focused field through the same route Return uses. That produces exactly one undo package and leaves focus alone. Where that hook lives, in the project manager's save path or in the frame listening for an about-to-save signal, still needs a look at how saveProject is structured.

The edge cases follow from that. A field whose text already matches the committed value must not produce another undo step, so a second save right after the first adds nothing. Both spin boxes and line edits must be covered, since they commit differently. Any intermediate or unacceptable text should probably not be forced in. The position change must also reach the graphics side, not only the JSON, so the crate really moves to X 8 in the view.

For the test, I'll add a small savedCrate helper. It reads json/3.json under projectFolder() and returns the CRATE entry's propertyData, where "2012" holds the position array and "4002" the name. The saved X starts at -2. For each field, the test makes the dock the active window and waits for it, since focus only matters in an active window. It types through a shared TypeIntoFrameField helper from a new PropertyFrameInput.h include, so the keystrokes arrive as a designer's would. It then counts undoPackages, saves, and checks four things: the saved value is right, exactly one package was added, the field still has focus, and a second save adds none. At the end the graphics position x is 8 and the object's name is "Box".

The same rule, that a typed value is taken as its Return would take it, is being applied to the database page (when its window is left) and to the indoor panel's size fields (when they are left). A designer-road run also does this on the Harbour sample with a real Ctrl+S, so the behaviour is checked end to end as well as here.